The picture decoder's CopyTo, GetPalette and LoadOlePicture each return a bare int code: 0 for success and 1 through 4 for distinct failure reasons, which are documented only in header comments. The tests compare against the raw numbers 0, 1, 2, 3 and 4, so a reader has to look up the comment to learn what a check means. A change in numbering would also slip through without notice. These results should be named so that callers and tests state which outcome they expect. The existing meanings and the current behaviour of every case must not change.

Today CopyTo returns 1 when no BMP is loaded (bmpData_ is null), 2 when the compression is not kBiRgb, 3 when the bit count is not 24, 4 when the stride times the height, added to bmpBitsOffset_, runs past bmpSize_, and 0 otherwise. It also returns 0 when the width or height is not positive. GetPalette returns 1 for no BMP, 2 for more than 8 bits per pixel and 0 when the palette is filled. LoadOlePicture returns 1 for an empty or missing file, 2 when the JPEG decoder refuses to open the data and 0 when it takes it. The only record of these meanings is the comment above each declaration. Load then tests LoadOlePicture against a bare 0.

The fix is to give each function its own enumeration, kept in a new header under image/, and use it as the return type: PictureCopyResult, PicturePaletteResult and PictureJpegResult. I prefer one enum per function to a single shared picture-error enum because the outcomes do not overlap. "Compressed" means something only for CopyTo, and "unreadable" only for the JPEG path. Separate types also stop a palette result from being compared against a copy result. The numeric values should stay the same: 0 for success and the same order for the failures. Any caller still comparing with an int, or looking at a raw value, then sees no change. Load keeps returning an int, and so do LoadBitmap, LoadPlugin, Draw and Release, so their 0/1 contracts stay as they are. The sound tests are moving to named results like kSoundLoaded in the same way, so this matches that direction.

One edge case needs care. An empty image, with zero or negative width or height, currently returns 0 without touching the pixels. It has to map to kPictureCopied and not to a new failure value, or the behaviour would change. In the same spirit, the bounds check that produces kPictureCopyDataOutside must keep its exact arithmetic.

Other code has to follow. Load should compare LoadOlePicture with kJpegOpened instead of 0. The header comments that list the numbers can shrink to a short description, because the enumerator names now carry the meaning. Other callers of CopyTo, GetPalette and LoadOlePicture probably compare against 0 as well, and each one still needs a look. An unscoped enum converts silently, so those call sites will compile either way, but they should use the names. Any subclass that overrides these virtuals has to change its return type to match, or the build will fail. DIBSection.h appears to live under image/ now, so the includes in the decoder header and in this test move to image/DIBSection.h. DIBSection::LoadPicture seems to return a named kDibLoaded as well, and I should confirm where that comes from.

The tests should fix each named outcome in place of the numbers. The 24-bit BMP copies as kPictureCopied with alpha 0 and rows top-down. The 8-bit BMP gives kPictureCopyNot24Bits, and its palette gives kPaletteMade. The RLE BMP gives kPictureCopyCompressed. The lying BMP, whose header points past the end of the file, gives kPictureCopyDataOutside. The JPEG gives kPictureCopyNotBmp. The CMYK JPEG gives kJpegUnreadable from LoadOlePicture, while Load still returns 1. The DIB section test expects kDibLoaded.

The assertions that stay on plain ints, such as Load, Draw and GetSize, should remain numeric. Their contracts have not been given names, and changing them here would widen the work.